In batch mode, after a unit finishes or fails, the tool says once what to do next. If the operator leaves that unit connected, nothing repeats the instruction or names the unit. The tool should be able to remind them which unit is still connected and what to do with it.

Today, CmdBatch reports each outcome once and keeps nothing. A unit that is done gets a Note, which probably disappears under --quiet. Its text differs depending on whether more rows remain. A failed unit gets a Sayf that names unit done + 1 and the row's line. If the same unit is still on the port when the loop waits for the next one, there is no text at hand to repeat. I will keep a reminder string beside the message. For a unit that is done it says that unit N is still connected and should be swapped. For a failed one it says the unit failed, is still connected, and should be set aside for the same line. I build the "unit N" part, and for a failure the "connect another unit for line L" part, once each. That way the first message and the reminder cannot drift apart. Because done is not incremented on failure, the failed unit's number has to stay done + 1.

The reminder variable has to be declared outside the loop. The place that waits for the next unit, or notices the old one is still there, still needs a look so it can show the reminder. That place should also clear the reminder once a new unit arrives. A test should leave a unit connected after success and after failure. It should check that the reminder names the right unit number, and for a failure the right line.